The paced full-program benchmark over a pseudo-terminal reports a WireRatio that is inflated by the emulator itself. The emulator paces each byte by sleeping, and those sleeps wake late, which makes the emulated 19200-baud wire slower than a real one. That cost is blamed on the PC side. I want the emulator's pacing to be tight enough that the paced send can be held to a WireRatio of at most 1.05 instead of 1.10.

Today Connection builds a sim::UnitThread with pacing on. That thread sleeps until each byte is due. The kernel may let such a sleep end up to 50 µs late, which is its default timer slack. With two such sleeps per line, that adds roughly 2 % to the emulated wire time, and the benchmark counts it against the PC. The PC's own waits end when data arrives on its port, not on a timer, so slack does not touch them.

A new thread inherits timer slack from the thread that creates it. So I set the slack before UnitThread starts, using prctl(PR_SET_TIMERSLACK) with 1 ns. I put this in a small PreciseTimers member declared before `unit` in Connection, because members are constructed in declaration order. I considered setting the slack inside the emulator's thread, but that would change simulator code for a measurement concern. Setting it from the benchmark keeps the change local. The call sets the slack of the calling benchmark thread too, and it is never reset, which is harmless here. With the error gone, I tighten the documented target to 1.05. The test to watch is the paced send's WireRatio staying at or below that value.